When a folder is given as a command-line argument through a symbolic link (for example "/lib/x" where /lib leads to /usr/lib), the tree should open at the folder where it actually lives. Today the folder is not found and shown in the tree the way it should be.

Right now ShowFolderArgument passes target.Path straight to tree.ShowDirectory once CheckPathArgument reports pakFolder. The tree never opens a link. So a path that runs through a link names a place the tree can't reach by walking down from the root, and the folder is probably not located at all. The fix belongs here, where the argument comes in, rather than teaching the tree to follow links. The tree's refusal to open links looks deliberate, since excluded links get their own description, so I'll leave that policy alone.

I'll resolve the path with ::realpath. The name goes in through EncodeFileName and the result comes back through DecodeFileName, so names with unusual bytes survive, and the buffer gets freed with std::free. If realpath fails, I fall back to the path as given, which keeps the current behaviour. The message text in `shown` still uses target.Path (or the path as given when that is empty), not the resolved one. A test should pass a folder reached through a symlinked parent and check that the real folder ends up shown.